Opening a book's page should never write anything. Today the first view of an empty book, or of one whose named data file does not yet exist, writes a welcome record and rewrites RecordCount in Vellumo.ini. A view should instead show "(0 entries)" and leave the data file and settings untouched, creating no file. Refused book names should still be recorded as their named event, in the default book's log beside the program, rather than only on the request.

Today the start-up tests call StartUp alone. For a refused book name they check ctx.eventName on the RequestContext and that dataPath stays empty. That check tells me the refusal was classified. It does not tell me the refusal reached a log anyone reads. Start-up is being split so that choosing and preparing the book happens in a separate step after StartUp, and that step is probably where the old first-view welcome write lived. So the fixture's Run has to call SettleBook whenever StartUp returns no exit code, the way the real driver will. The header also moves to driver/startup.h. The viewing and routing tests change alongside: an empty book shows "(0 entries)" with no welcome text, the data file stays as it was or is never created, and Vellumo.ini is byte-for-byte unchanged. The posting and moderation sources move under actions/, and the held-entry event and no-links note go with posting.

For the refusal test, I would rather pin what lands on disk than an in-memory field. The event goes to the default book's log beside the program. So I run with an executable path inside a temp folder and read Vellumo.csv there. I remove that file before each case, so a match cannot come from an earlier query. I search for the event text as a quoted CSV field between commas, which avoids matching a fragment of some other column. The test still asserts exit status 1 and an empty dataPath for every case, including "..%2Fetc" and "%00".